The game has no way to ask the engine for three desktop conveniences. It cannot keep the mouse inside the window during play. It cannot let a gamepad's right stick aim around the player, or move the mouse like a pointer elsewhere. It cannot save a dated screenshot to a folder without overwriting older shots. Players on desktop and with gamepads want all three.

The engine interface that the game talks through offers only key queries such as Input_GetKeyState and Input_GetKey, plus the scene and drawing calls. The game knows when it is in play and where the player sits on screen, but the engine does not. So these features need calls in which the game reports its own state, and the engine has to own the platform details. Confinement must still release the mouse whenever the window loses focus. The pad call takes the player's picture position and an aim distance, and the engine applies them to the frames that follow. I could have the game save screenshots itself through the existing save path, but the picture is only complete once the frame is drawn, and the file name must be date-stamped and never collide with an existing file. The snapshot call should therefore only ask for a shot, and the engine takes it after drawing.

Every implementer of this abstract interface must change too. That includes the SDL engine and the test double, which should just record the confinement flag, the pad parameters and the requested folders, so tests can assert what the game asked for. A web build probably cannot keep files, so there the engine should only log that screenshots are not kept.